The debugging tests hold their own copy of the sample assembly program (a string, a single key, a buffered line and an exit, with line numbers the tests depend on), and they have their own helper that types keys into the user screen one at a time. Trainer support is coming, and a new test will run the same session against the trainer emulator. It needs exactly the same program and the same way of typing. Both should be shared between the simulator and trainer tests rather than copied, so the two suites keep exercising the same session.

Today the debugging test file defines kProgram in an anonymous namespace. It is a 22-line DOS program: a data segment with MSG and a BUF for function 0AH, a code segment that prints through a PRINT subroutine, reads one key with AH=01H, reads a line with AH=0AH, and exits with 4C00H. The tests are tied to its layout. For example, they expect the debugger to stop first at line 7 (START). The file also has a Type helper that schedules one QTest::keyClick per character on the mmINT21 screen, 10 ms apart, and turns '\r' into Return so the program takes each key before the next one arrives.

The new trainer test drives the same session over a pseudo-terminal. It writes the same t.asm, expects the first stop at line 7, and types "x" and then "ab\r" into mmINT21, only with a wider gap of 20 ms. If I copy the program and the typing loop into a second file, the two copies will drift apart. If someone edits one program, the line numbers in the other suite stop meaning the same thing. So I am moving the program into a shared header, session_program.h, as kSessionProgram. The typing loop becomes a shared TypeLater that takes the screen, the keys and the interval. I could have kept kProgram here and had the trainer test reach into this file, but the constant sits in an anonymous namespace inside a test translation unit, so a small shared header is the cleaner option.

In this file the change is mechanical. I drop the anonymous namespace along with kProgram and include session_program.h. Every use of kProgram becomes kSessionProgram: studentsSessionOnTheSimulator, disassemblyPanelFollowsIP, and the test that opens with dasm=1 and checks that the kept list item survives. Type becomes a one-liner that calls TypeLater with the mmINT21 screen and an interval of 10, so the simulator timing stays as it is now. TypeLater probably lives alongside FindChildOrDie in a shared test-support header, so I need to check which header provides it and that the include list here still pulls it in. The program text has to stay byte-for-byte identical, CRLF endings and the "; show it" comment included, because the expected line numbers and disassembly depend on it.

For edge cases, TypeLater must keep the current behaviour. The timer delay is the index times the interval. The timer is parented to the screen, so it is dropped if the widget dies. A carriage return maps to Key_Return, and every other character is sent via toLatin1. If the shared version changed any of that, the echoed "Hix" and the unechoed line would break in both suites at once. That is at least a loud failure rather than a silent divergence.

No new test is needed for this file. The existing tests should pass unchanged: stopping first at line 7, the simulator session, and the disassembly panel following IP. That pins down that the shared program is the one this suite always used. The trainer test then checks the same program from the other side: the user screen text reads "Hix" and EAX ends with 0x4C00 in the low word.